Two statements in the comma-decimal locale test are written on single lines longer than the project's line-length limit: the localedef command string and the document text passed to X01Doc::fromData. They should be wrapped so the test file matches the project's formatting and passes its formatting check, with no change in behaviour.

The fixture's setup builds a shell command that runs localedef to generate de_DE.UTF-8 into a temporary directory, then points LOCPATH there. The test NumbersAreReadAndWrittenWithADecimalPoint builds a document from four elements: CRNCH, OFF_R, SF_BLEND and PIVOT. Both statements are correct but sit on one long line each, and probably a formatter would break them differently. I want formatter-style wrapping. For the command, I break after the assignment and put the whole concatenation on the continuation line. For the document, I break after the second element and line up the continuation under the call's first argument.

Only whitespace changes. The string literals, the order of the concatenated parts, the quoting around the path and the redirection of localedef output all stay exactly as they are. The test then pins down the same thing it does now: with a comma-decimal LC_NUMERIC, values such as "0.4" and "4e-1" are still parsed with a decimal point. No new test is needed. Running the formatter's check over the file is the only verification this needs.